When an exchange fails because the line never falls quiet, callers get the same Disturbed status whether the frame was never written or was written and the device may have acted on it. Callers need to tell these cases apart so they can retry safely when nothing was sent.

Right now LinePort::exchange calls waitQuiet before writing. If that returns QuietState::Disturbed, it reports ExchangeStatus::Disturbed and returns without sending anything. The same status is also used when the line keeps chattering after a bad or foreign reply, and by then the command may already have run. The enum comment admits this by listing both cases under one value. A caller deciding whether a retry could run a command twice has no way to know which case happened, short of guessing from other fields. I want a separate status, NotSent, for the pre-write case. Disturbed then means only "after a write, the device may have carried it out."

Making it a distinct enum value is cleaner than adding a flag to ExchangeResult, because the status is already the main branch point for callers. The pre-write branch in exchange switches to NotSent. The comments for both values get reworded. Any switch over ExchangeStatus elsewhere, such as logging, retry policy or string conversion, probably needs the new case added, and I still need to look for those. A test should make the line noisy before exchange and check for NotSent with nothing written. It should also make the line noisy after a foreign reply and check that the result is still Disturbed.